Loading a saved game keeps pastries from whatever countertop was on screen before. Any slot the save leaves empty still shows the previous player's or level's pastry. After a load, the countertop should hold exactly what the save describes and nothing else.

GameData::loadGame restores each part of the state from its child node. For the pastry wrapper it calls pastryWrapper.load with the "pastrywrapper" child and the cookbook. That load probably only writes the slots the saved data mentions. When the node is missing or sparse, the slots already filled in memory stay as they were. So a pastry from an earlier game shows through in the places this save leaves free. The simplest fix is to call pastryWrapper.clear() right before load inside loadGame. That way every load starts from an empty countertop. I prefer this to changing load itself, because load may be used elsewhere where merging is expected. I still need to check that before going further.

The existing test loads a partial save that has only a bonus meter. Before loading, it should put a pastry built from the "PIE" recipe into slot 1. After loading, it should check that slot 1 is null, alongside the existing checks on level index, frenzy and the empty order.